When Smart Scan cleans the cache folders of sandboxed apps and the user presses Undo, those folders do not come back. This affects Snap caches, both the shared common one and the current revision's, and Flatpak app caches. These cache homes are only offered while they exist. Once they are in the Trash, nothing treats their place as valid any more. Undo should return every one of them whole, with no failure note, and the offer should then end.

The cause is in how undo decides whether a trashed item may return. It is probably judged against the guards a fresh scan builds now. A sandboxed cache home such as snap/firefox/common/.cache, snap/firefox/123/.cache through the current symlink, or .var/app/<id>/cache is admitted only while it exists. After the clean moves it to the Trash, nothing admits its place, so undo refuses it. The fix in the cleaner is for the report to carry the scope of the guards the clean moved under: roots, admitted items and link mode. Undo then rebuilds guards from that scope at undo time instead of from a new scan. I prefer this to reusing the scan's admission, which by design disappears with the folder. It also lets the scopes of two cleans be joined by link mode.

For Smart Scan I want a test mirroring the one being added on the cleanup view model side. It creates files under a Snap common cache, a revision cache reached through current, and a Flatpak cache. It scans and cleans, and asserts each parent folder is gone. Then it calls undoLast, waits until restoring ends and the phase is results, and checks each file's content byte for byte. Finally it checks that failureNote is empty and hasLastReport is false.